Under the sanitizer and fuzz builds, the allocator tests assume pooling. A build where every request gets its own exact heap block reports no chunks and no cached blocks, so tests that count chunks, recycled blocks or released bytes would fail there even though nothing is broken. Tests that hold in any build should keep running, and the pooled-only ones should be skipped with a clear reason. The exact-block build also needs tests of its own behaviour: nothing is cached, a size mismatch in Free stops the process, and AddressSanitizer sees writes just outside a block.

The test fixture GAllocatorTest hands every test a private GAllocator, and nearly every test asserts pooling details. They check GetChunkCount for a size class, GetCachedBlockCount, and the byte totals returned by ReleaseFreeLists, such as 136 + 2048 or a whole cChunk. In the exact-block build the allocator reports 0 for all of these, so those assertions would fail even though the code is working. GFastAllocatableTest.ObjectsComeFromTheSizeClassOfTheirSize and GAllocatorIdlerTest.IdleSignalReleasesCachedBlocks have the same dependency on the shared instance.

Some checks hold in either build. A zero-byte request returns a usable 8-byte block. A 2049-byte block is writable across its full length and leaves nothing cached. Sizes near SIZE_MAX belong to no class. I want these to keep running under the sanitizers, because that is where an undersized block gets caught. So I'll split them off as plain TEST cases that build their own GAllocator. The rest move to a GPooledAllocatorTest fixture whose SetUp calls GTEST_SKIP when GAllocator::HandsOutExactBlocks() is true. The two standalone tests get the same guard inline. The skip message should say where the coverage actually lives: the pooled allocator's own test program, built without the option. The alternative is excluding tests with #ifdef at compile time. I prefer the runtime query because both builds then compile the same tests and the skips show up in the report.

The old zero-byte test did two things: it wrote 8 bytes, and it checked that the freed block went into the 8-byte class. I'm splitting it. The write moves to a test that runs everywhere, where AddressSanitizer would flag a short block. The part about the free list and chunk count stays in the pooled fixture.

The exact build needs its own fixture, GExactAllocatorTest, which skips when the build pools. Its first test allocates and frees sizes 8, 200 and 5000, then expects zero chunks, zero cached blocks and a ReleaseFreeLists(-1) of 0. Its second test is the size check. FreeExact prints "block %p of %zu bytes freed as %zu bytes" and aborts, so EXPECT_DEATH can match "of 24 bytes freed as 20 bytes". I chose 24 and 20 because they share a pooled size class, so the pooled allocator would never notice the mismatch. That is the case this build exists to catch. Death tests under sanitizers and with a mutex-holding singleton around are fragile in the fast style, so SetUp switches death_test_style to "threadsafe". The block is freed again with the correct size afterwards, because the death happened in a child process.

Under __SANITIZE_ADDRESS__, a third test allocates 21 bytes and writes block[21] and block[-1] through a volatile pointer so the writes aren't optimised away. Past the end, ASan should report heap-buffer-overflow. Before the start lies the 16-byte header, which AllocExact poisons, so that report is probably use-after-poison. I'll accept either report with an alternation. This guard only checks the GCC macro. Under Clang the test would simply not compile in, which loses coverage but doesn't break anything. The library's own __has_feature check might be worth mirroring later.

One thing still to confirm: Free takes the mutex before branching to FreeExact. Since the death happens in a forked child, the parent's lock state doesn't matter, but it's worth keeping in mind for the threadsafe style, which re-executes the binary.